The replicated-border Gaussian blur, with its cheap large-radius path, is private to the image code today. It can only be reached through Image, so code holding plain pixel matrices, such as a single luma plane of a decoded 4:2:0 movie frame, cannot soften a mask or picture the same way. That work is needed for compositing straight onto YUV frames. It should be callable on any pixel layout OpenCV filters, with unchanged results.

`blurReplicated(src, sigma)` sits in the anonymous namespace beside `halved`. It halves the picture a few levels for large radii, blurs the small copy by the remaining variance, resizes back by `factor` and crops to `src.cols` by `src.rows`. Nothing in it depends on Image, so the simplest fix is to make it visible. I move the anonymous namespace's closing brace up so it ends just after `halved`, and I put `pixelArea` ahead of the blur. The free function then has external linkage and gets a declaration in the image header next to `pixelArea`. The header comment describes the contract: plain pixels, replicated borders, sigma as standard deviation in pixels. The local comment keeps only the note about how the halving works. I prefer this to writing a second blur in the compositor for grey planes, because two copies would drift apart in quality and speed.

Callers probably include the luma-guided mask path and plane blending, and those need a look. A test should blur an 8-bit single-channel plane and a BGRA mat, both with small and large sigma. It should check that the output size matches the input, since the crop matters when the halvings round up. It should also check that a constant image stays constant at the borders.